The startup test only checks that menu icons come out at 16 by 16 after Qt scales them. It never checks the picture files the menu template names. Add a check that each one really is 16 by 16 pixels, 32-bit, with an alpha channel, so a wrong asset is caught.

Right now MenuFollowsItsTemplate checks each action's icon through `icon().pixmap(QSize(16, 16))`. That call scales whatever image it gets, so a 32 by 32 file or one without transparency would still give a 16 by 16 pixmap and pass. The test never looks at the source files. I want to go over `MainMenuTemplate()` directly, skip commands whose `picture` is nullptr, and load each picture as a QImage from its UTF-8 path. Then I can check the size, `hasAlphaChannel()`, and a depth of 32.

A `SCOPED_TRACE` with the picture path names the failing file in the output. A path that fails to load gives a null image, and the size check then fails instead of passing by accident. I am putting this inside the existing test, next to the icon check. The splash fade change that comes with it is a separate fix with its own paint-count test.